The fill tests exercise only synthetic shapes, and each fill starts from a fresh plane. A real renderer does not work that way. A thread reuses one raster across many layers of a real part. It skips writing blocks whose value does not change, and it passes the previous block summary back into the next fill. We need a test that runs a real mesh's layers this way, under every fill rule. It must check the pixels against the sample model and check that the fill's summary hint stays exact.

The existing Fill tests check fromSegs2 and fromSegs3 against modelFill on generated segments, each into a fresh plane. They never cover the path where the plane keeps its pixels between layers. In that path, blocks that keep their value are not rewritten, and the previous summary is handed in as a hint of what the plane already holds. A wrong skip there would leave stale pixels from an earlier layer. So would a summary hint that drifts from the true pixels, and synthetic single-shot cases would not catch either one. I'll load a real part with meshLayers from the test data, star_spikes.stl at 0.45, and require at least 10 layers. I'll start the kept plane at a value of 7 so any unwritten block shows up.

For each of NonZero, Positive and Odd, I fill every layer into the same plane. Odd goes through fromSegs2 and the others through fromSegs3. The first layer passes no previous summary; after that, each layer passes the summary from the layer before. After each layer I refine the returned hint with refineBlockSummary and assert that it equals kept.blockSummary(). On every third layer I also compare the whole plane against modelFill. That keeps the run time modest while still checking pixels across the sequence. The file needs the meshlayers header.